Clicking the picture frame in Porun's room opens the last picture he found, but it only checks that the file still exists. If that file has since been replaced by something that is not a picture, such as a shell script, the room should not hand it to the desktop to open. Clicking the diary should also visibly open the diary window every time.

The picture frame reads the data file named "picture" and takes the last path in it. It already skips a path whose file is gone. It probably passes any surviving file straight to the desktop opener, though I still need to check that. A file at a remembered path can change after it was found, and opening whatever sits there is not what the frame promises. So before opening, I will check that the file still decodes as an image, rather than trusting its name or the fact that it exists. That is also how the search recognised it as a picture in the first place.

The test writes a two-line script over the found path, clicks the frame, and expects nothing to have been opened. It then saves a real bitmap back to the same path and expects exactly that path to be opened. For the diary, the test already checks two "page" sounds. I will also pin down that the desktop records the window "ポルンの日記帳" being shown twice, once for each click that plays the sound.